Writing record lines is the hot path when converting large catalogs, and today every line, whatever its layout, goes through a loop that reads each field's description from the layout table at run time and branches on it. For the two layouts that are fixed and known when the program is built, the FPFIT one and the hash one, this is wasted work on every field of every event. Those layouts should be written faster. The output must stay byte-for-byte the same, and the existing table-driven writer should remain available so it can serve as a reference.

Right now formatRecord fills a RecordRaw for event i with fillRaw. It makes room for the line with recordRoom, then loops over lay.nfields, calling putField with lay.fields[f] and its wdec. putField tests fd.wr, for instance blanking fd.width columns for Wr::Skip, and goes on from there. Every test depends on data read from the table, so the compiler cannot specialise anything, even though kFpfit and kHash are constant tables. The cost is per field and per event, which is where the time goes on big runs.

My plan is to keep the loop exactly as it is, renamed formatRecordGeneral and declared in the header as the reference. I add a compiled writer for each fixed table. That writer is templated on a pointer to the table and its field count, and it expands an index_sequence so that each field is a constexpr copy of Table[F] handed to putField. For that to pay off, putField has to be inlined into each expansion, so I mark it inline everywhere and also always_inline under GNUC. With fd constant, the branch on fd.wr, the width and the slot all fold away. The other option is hand-written formatters per layout, but they would duplicate the field logic and drift from the table. The template keeps a single description of each field. formatRecord picks a writer by comparing lay.fields against kFpfit and kHash, and anything else falls back to the general path, so user-built layouts still work.

Edge cases: the room. I compute it at compile time as the sum of width plus one separator for each field, matching what I believe recordRoom gives. I still need to check recordRoom to confirm it has no extra slack that some field relies on. If out is already large enough, I resize it down only at the end, as the general path does. The dispatch compares pointers, so a copied table with the same contents takes the general path. That is correct, just slower. The template needs kFpfit and kHash to be constexpr arrays with linkage and kFpfitFields/kHashFields to be constants, which probably holds but needs a look. fillRaw is unchanged and still runs at run time for both paths.

A test should format many events, including edge values such as negative coordinates, rounding boundaries and skipped fields. It should check that formatRecord and formatRecordGeneral produce identical strings for both kFpfit and kHash. It should also confirm that a custom layout still goes through the general path and gives the same bytes as before, and that calling formatRecord with an out string larger than the line leaves exactly the line.